Writing a profile back to disk fails silently today. When the target cannot be written, a link cannot be followed, or a write, flush or rename fails, the caller just gets nothing, with no reason and no system error. Two processes saving into the same folder at once can also race. A first file takes whatever the umask allows. A replaced file does not keep its owner and group. Symbolic links are followed whoever owns them. I want failures reported as profile exceptions that carry a reason and the system's error, with the old file left untouched. I also want writers to take turns with a bounded wait, new files to start private, and links owned by other users to be refused.

Right now `followLinks` walks the link chain with `lstat` and `linkText`. It returns an empty string when a link cannot be read or the chain exceeds `maximumLinks`. The `FileReplacement` constructor checks for that empty string and simply returns. It also returns on a non-regular or unwritable target, or when creating the temporary file fails. `commit` returns false when `file` is null or any step fails. Every failure therefore collapses into one bool, and the errno behind it is gone. For a first file, the temporary is created with 0666, so the umask decides who can read the profile. A replacement only copies the permission bits, not the owner or group.

I'll add one helper, `throwProfileFailure`, that appends `strerror` to a message and throws a `ProfileException` with a reason and the error code. Every failing path then throws instead of returning. `trustedTarget` replaces `followLinks`. Before following each link it checks that the link, and the folder holding it, belong to this user or to root. If not, it throws `linkRefused`. An unreadable link or too long a chain raises the same reason, carrying errno or ELOOP. `FileReplacement` now takes the already-resolved target. It throws `writeFailed` for a stat error, a non-regular file or a failed access check. A new file always starts at 0600. A replacement then gets the old owner and group through `fchown`, but only when they differ. If that fails it throws `ownerNotKept` after discarding the temporary. Only after that does it copy the mode bits.

`commit` has to keep the first meaningful errno. I'll clear errno, take the error after the flush, take fclose's error only if the flush succeeded, and then take the rename's error. EIO is the fallback when errno stays 0, for example after a stream error with no system call behind it. `failWriting` gives callers of `writeText` and `writeBytes` the same message and errno for a failed write. `writeBytes` lets whole buffers go through the same injectable `profileFileCalls.write`.

To stop concurrent writers racing, `FolderLock` opens the target's folder (or "." when there is none) and takes an exclusive `flock` on it. I could block in `flock`, but a hung holder would then freeze the destructor that writes back. So I poll with LOCK_NB, start with a 1 ms pause and double it while it is under 16 ms, and give up at `lockWaitMilliseconds`. Giving up throws `lockFailed`. Closing the handle drops the lock, so a writer that dies holding it does not block the next one.

Reading changes too. `openIfPresent` opens with O_NONBLOCK so that a FIFO in place of the profile cannot hang the open. It treats ENOENT as "no file" and throws `readFailed` for anything else, including a non-regular file. `readWhole` replaces `LineReader`. It sizes an arena buffer from `fstat` plus one byte, so it can notice that the file grew, doubles the buffer while reads keep filling it, and returns null on a stream error. The profile code elsewhere has to switch to these throwing calls and report failures from destructors without throwing. That still needs a look.

Tests should pin down the following. Failing the first write, a later write, the flush or the rename yields the write-failure reason (probably the value 4 in the tests) together with ENOSPC, EIO or EXDEV as injected. In each case the old file's text and its 0640 bits survive, and no temporary file is left. A new file is 0600 under umask 0000, 0022 and 0077. A writer killed while holding the folder lock does not stop the next save.